The share controller's benchmarks read its state fields and views directly as public members: the server list, the selected and expanded server IDs, the current draft, the "other servers" flag, and the multi-server stack view. This blocks making those members private. The controller's tests are moving to reading state through a read-only view of the share and finding views by name. The benchmarks should do the same, so the controller's internals can be hidden. Every benchmark must still measure the same work, skip with the same messages, and report the same counters.

Right now the benchmark setup in Bench checks that the share reached the expected state by reading c.selectedServerIDs, c.servers and c.draft straight off the controller. BM_DerivedRefresh200Servers500Candidates reports c.servers.size() as a counter. BM_ServerStackRebuild200Servers counts rows through c.multiServerStack. The from-scratch rebuild benchmark fills a fresh ServerRowsModel from five public fields. All of these tie the benchmark to the controller's member layout, and that layout is what I want to close off.

The controller offers a snapshot() that returns the share's state as a value, and the test helpers have share_test::control<T>(c, name) to find a view by its name. The other test files are switching to these same two routes, so the benchmarks should follow rather than keep public members alive for them alone. Derived queries such as artifactInsight(), projectInsight(), workingDraft, serverRunStates() and currentShareMood() are already methods, so they stay as they are.

In the Bench setup I take one snapshot before the chain of checks and read selectedServerIDs, servers and draft from it. This is sound only if nothing between taking it and reading it changes the share. The checks in between call artifactInsight() and projectInsight(), which look like pure reads, but I should confirm they do not trigger a refresh that changes selection or servers. The loop that compares each server's working draft against drafts[i] then indexes share.servers and passes share.draft. That matches the current check, which uses c.draft.

For the from-scratch benchmark I take the snapshot once, outside the timed loop. Calling snapshot() per iteration would add a copy of 200 server profiles and the ID sets to every pass, and that is not what the benchmark claims to measure. The draftFor lambda captures by reference, so it must read share.draft, which lives for the whole loop, and not a temporary. Since fill builds into a new stack and a new ServerRows, the share itself should not change during the loop, so a single snapshot stays accurate. The counters after each loop call c.snapshot() or look up multiServerStack by name. Both run once, outside timing, so the cost of the lookup and the copy does not matter there. The lookup uses the string "multiServerStack" and must match the name the controller registers, or it will probably return null and crash. That name needs checking against the controller.

While I'm in the constructor, selected.push_back(PropertyList(id)) can become selected.emplace_back(id). It builds the same element in place and does not depend on the controller, assuming PropertyList is constructible from the string as the current line already relies on.

To check it, the benchmarks should build and still run with no SkipWithError on a good archive. That shows the snapshot-based checks pass for 200 servers exactly as the field-based ones did. The "servers" counter should still report the server count, and the "rows" counter should report as many rows as before. If the controller later makes these members private, this file should keep compiling. That is the real proof that nothing here still reaches in.